The sample-run benchmarks compare managed and native code, but the managed side's numbers look worse than they should. Today only one untimed run happens before timing starts, and that run only makes sure the output file exists. The managed runtime recompiles hot code with full optimisation only after a delay, so the first timed iterations still run slower code. The figures should instead reflect a process that has already done the work several times, on both sides.

Right now vManagedSampleWarm and vNativeSampleWarm each run the sample work exactly once inside a function-local static initialiser. That first run exists to create the output file. Neither function does anything to let the runtime settle. The managed runtime is tiered: code that runs often is compiled again with full optimisation, but only after its compiler pauses. So the first few runs in a process use slower code, both in the module's loops and in the proxies' members. That slowdown lands in the early timed iterations of BM_SampleRunManaged, and probably in the read_ms and edits_ms counters as well.

The simplest fix is to repeat the untimed run a fixed number of times, kWarmRuns = 4, in both warm functions. I want the native side to do the same so the two sides stay symmetric. The native side gains little from it, but otherwise the comparison would treat them differently. I keep the static-bool initialiser, so the warm-up still happens once per process no matter how often the benchmark is entered. Later runs still set again the pairs the output level already holds, so nothing changes about what the timed runs do.

A count of four is a judgement call and not a guarantee that the optimised code is already in place. The comment should say so and should explain why the count exists. The header comment currently says "after the first (an untimed one)", which would become wrong, so I am rewording it to refer to kWarmRuns. No other code should need changing. A useful check is that the managed timings stop drifting downward across repetitions after the warm-up.